Text that the sensor sends back, such as its id, hardware and firmware versions, pen id and live point values, appears in several labels across the main window, the update dialog and the live, calibration and centering screens. Today a reply holding something that looks like markup is rendered as rich text, and line breaks or terminal control characters come through as they are. The same happens with language names and tool tips read from the language list, and with the flash log path. Every such text should appear exactly as received, one line, with nothing interpreted.

In the main window, the status-bar line `deviceState` and the flash log path are plain `QLabel`s. A `QLabel` in its default auto-detect text format treats anything that looks like HTML as rich text, so a reply like "<img src=x><b>M</b>" becomes an image and bold text instead of those characters. The language menu has the same problem. Each entry's name goes straight into `withMnemonic`, and the tool tip is `intname`, a comma and the code. Tool tips also guess whether their text is markup, so an `intname` such as "<b>Danish</b>" in lang.json comes out bold.

I want one rule everywhere. Labels that show outside text become `PlainLabel`, so none of them can slip back to auto-detection. Every value from outside goes through `UntrustedText::shown`, which should turn control characters like the newline and ESC into U+FFFD and leave markup characters alone. Calling `setTextFormat` on each label would also work, but it is easy to forget when a new label is added. Tool tips have no plain-text mode. There I escape the string with `Qt::convertFromPlainText` after `UntrustedText::shown`, and add a comment so the reason is clear. The language name is cleaned before `withMnemonic` so the mnemonic is built on the text that will actually appear. Whether ampersands in names such as "Dansk & Co" still come out right needs a check. The same treatment is needed in the update dialog's version labels and in the live, calibration and centering screens.

A data-driven test should cover each reply: the sensor id, the version fields, the unsupported path before a connection, the pen id, the point and the calibration state. Each reply carries markup plus "\n\x1b[2J". The test then checks that the expected number of labels show the markup literally, followed by two replacement characters and "[2J". The lang.json fixture gets a marked-up `intname` so the tool tip can be checked too.